The v3 message processing in the security layer depends on the session class. It includes the session and event-hub headers, and it takes the session as the target for the reports it sends back when it refuses a message. The session in turn reaches the v3 processor through an extra seam interface. The session header also declares free helpers for receiving, decoding, notification time stamps and asynchronous operation codes that have nothing to do with the class itself. I want the security layer to send its reports without knowing about the session, and the session header to declare only the session.

Today MPv3 pulls in Snmp.h, CEventHub.h, CNotifyEventQueue.h and NotifyRegistration.h. Its prepareDataElements takes an Snmp* through which it answers a refused reportable message with a report. The dependency also runs the other way: MPv3 implements V3Processing from V3Seam, overriding isV3Message and rememberEngineId, so the session can call it without including it. The result is a cycle between the security layer and the session layer, held together by a seam whose only purpose is to hide that cycle. The session header adds more to this. It declares receiveMessage, decodeReceived, notificationTimestamp, kLargestDatagram, kDatagramBufferSize and the AsyncRequestCode enum. These are things the codec and request engine need, but they are not part of Snmp.

I want to invert the one real upward call. MPv3 only needs to send report bytes to a destination, so a small interface in the codec layer is enough for that. Snmp implements it, and prepareDataElements takes a pointer to the interface instead of Snmp*. After that MPv3 no longer needs any session header. The session can include security/MPv3.h directly and find the registered instance itself. V3Seam then goes away, isV3Message can become static, and rememberEngineId loses its override. I could keep the seam and add a report method to V3Processing, but that would still leave the security layer reaching for the session type. Only the direction in which report sending depends should change.

Snmp::sendReport is built on sendRaw. When the report answers an InformRequest, it goes out on the notification listener's socket, because that is where the inform arrived and where its sender expects the answer. Any other report goes on the socket chosen as for requests. The caller passes this as a flag, since MPv3 knows the refused PDU's type and the session knows its sockets. sendRaw is virtual and returns 0 or -1, and sendReport passes that result back. A null pointer still means "send no report". The record is cleared after a report only when one is sent. MPv3's comment about which messages are answered (confirmed-class, or of unreadable type, but never Response, Trap or Report) stays in force.

The free helpers move out of Snmp.h into separate ReceivedMessage and RequestEncoding headers. Snmp.h includes both for now, so existing includers keep compiling. Any other file that calls receiveMessage or uses the async codes probably ought to include the new header directly; that still needs a look. The session source also stops defining its own PDU tag constants and uses the shared PduType header. levelFloorOf leaves MPv3's source, because it served notification filtering, which is session work. Wherever the filters end up, they still need a way to get the configured level from the USM of the registered instance, and I need to check that this is wired correctly.

Other things have to follow. MPv3's class comment must say that it registers itself and that sessions hand it to the codec, not that it registers as the session's v3 layer. The Incoming struct has to hold a replies pointer where it held a session. All callers of prepareDataElements need updating.

Tests should use a session subclass that overrides sendRaw, then feed it a reportable v3 message that fails. They should check that exactly one report is captured, on the listener socket for an inform and on the request socket otherwise. They should check that a Response, Trap or Report triggers no send. Finally, passing a null report target should produce the same return code and send nothing.